The loads that the leaf's balance draws along the leaf take in only still water, the bag, the leaf's weight, the stopper and the tip. An earthquake is left out. A case run with a horizontal seismic coefficient above zero should also put the water's added hydrodynamic pressure on the upstream face and the leaf's horizontal inertia at the weight's point into these per-metre loads. They must be scaled like the water and the weight, so that the loads along the leaf agree with the balance's own totals.

Today applied_loads builds line loads from the still-water pieces (upstream, layer, downstream) and the bag, each through pressure_load, which assumes a pressure that varies linearly along each piece. It then adds the weight as a point load scaled by width_factor, then the stopper and the tip. The balance elsewhere now counts state.seismic. balance_forces adds wf times the water's resultants and the inertia, and moment_gap adds the inertia's moment. Because of that, the loads along the leaf would no longer sum to what the balance weighs unless the same terms appear here.

Westergaard's parabola and Zangar's distribution are not linear in depth, so a linear fa to fb piece would be wrong between its ends. I reuse still_water_pieces at the pressure's level to get the wetted geometry and the depths da and db, and let pressure_load fill the common fields. Then I mark the load curved, carry the HydrodynamicPressure, and give it a unit normal push scaled by wf. fa and fb become push times hydrodynamic_pressure at the two end depths, so code that reads only the ends still sees correct values. Whatever integrates or draws line loads probably has to honour curved and evaluate the pressure between the ends; that still needs a look. The normal's sign (dy, -dx) has to point towards the lower face, the way the upstream water pushes. Degenerate pieces with equal ends are skipped to avoid dividing by a zero length. Nothing is added when kh is zero, and the water term is skipped when the depth is zero.

The inertia is wf times quake.inertia, acting horizontally at the same point as the weight, with the same clamp of the arm to the line's length. A test should check that with kh above zero the sum of the applied loads matches balance_forces and the moment gap. It should also check that on a straight leaf the curved load integrates to the Westergaard and Zangar resultants.